The end-to-end save dialog test drives the real Windows dialog with a timer callback, a pair of globals and a hard-coded dialog title, all written inside the test file. Any other test that wants to drive a real open or save dialog the way a person would has to copy that whole setup. I want this filling step to become a reusable helper in the UI test support code. It should be given a dialog title and a name to type, and it should report whether it found the dialog. The existing save test should use the helper and behave exactly as it does today.

Right now the save test runs a free function, FillSaveDialog, on a 50 ms thread timer. It looks for a "#32770" window titled "Real save test" and fills edt1, or cmb13 if edt1 is missing, with gTypedName. It then marks gDialogSeen and posts IDOK as a BN_CLICKED command. The test starts and kills that timer around save.Execute() by hand. The title is hard-coded inside the callback, and the state lives in file-level globals, so none of this can be reused. I'll move it into the uitest namespace next to TShownForm as an RAII class. The constructor takes the title and name, stores them, and starts the timer. The destructor kills the timer, and a Seen() accessor reports whether the dialog was filled.

A timer procedure gets no user pointer, so the state still has to be static. I'll keep it in a static inline member and note that only one filler can run at a time. Passing a window-handle map would cost more than this test code needs. The class is non-copyable, so the destructor kills the timer exactly once. The logic stays the same as before. Seen is set only after a name field is found, so the callback keeps polling until the dialog has built its controls, and it stops after the first fill. The header needs dlgs.h for edt1 and cmb13. The test should still check that filler.Seen() is true, that Execute returns true, and that FileName equals the typed name plus the default ".exe".